The lists of words that SQLite reads as its own keywords, where SQL Server reads a plain name, live only inside the dialect rewriter. The same is true of the words that begin SQLite-only statements such as PRAGMA or ATTACH. Other parts of the program need these exact lists. One example is quoting a column called "limit" or an alias "isnull" in double quotes where it stands as a name. At the moment those parts would have to copy the lists, and the copies would drift apart. The lists should be readable from outside the rewriter, with one source of truth.

Today `sqliteWord` and `sqliteStatementWord` each pass a literal initializer list to `oneOf`, which compares a token against fixed C strings. The lists are buried in function calls inside the anonymous namespace, so nothing outside can get at them. The header is gaining declarations for `sqliteNameWords()` and `sqliteStatementWords()`, each returning a const reference to a QStringList of upper-case words. The header comments explain the uses. Name words get double-quoted where they stand as names. Statement words get refused at the start of a statement and treated as names elsewhere.

I'll define both functions in `sqldialect`, outside the anonymous namespace, each holding a function-local static list. That keeps initialization lazy and avoids static-order problems for callers in other translation units. The two predicates should then read from these lists rather than keep their own literals, or the duplication just moves. `oneOf` takes an initializer_list of C strings, so it can't take a QStringList. I'll add a small `listed(k, words)` helper that requires `k.kind == TokKind::Word` and checks `words.contains(k.text.toUpper())`. I'm assuming `oneOf` does a case-insensitive word match. That probably needs a quick look to confirm `listed` behaves the same for mixed-case input and for non-word tokens such as quoted identifiers. `oneOf` stays, since other predicates use it.

The lists must stay the same: nineteen name words and ten statement words. Tests should check that `sqliteNameWords()` contains entries like LIMIT and ISNULL, all in upper case. They should also check that rewriting still quotes a lower-case column named `limit` and still refuses a statement starting with `pragma`, as before.